The history code depends on the commands layer only to get the HCUT cut-mode enum, and on the scheduler only to read the current time. History should build on its own, with commands depending on history and not the other way round, and HCUT should behave exactly as before.

Right now the history cut header includes commands/command_hooks.h, because that is where HistoryCutMode (CUT_BY_DAYS = 1, CUT_BY_SESSIONS = 2) lives in talmir::commands. The implementation also includes scheduler/scheduler_thread.h just to call scheduler::systemClock().nowSeconds() inside cutHistory. So a low-level file operation pulls in two higher layers. A forward declaration would not fix it, because keepRecord and cutHistoryFile compare against the enumerators and need their values. I will move the enum into its own small history header, keeping the same values and the int base, and have command_hooks.h include it. For the time, cutHistory will read platform::epochSeconds(). I still need to check that this matches what the scheduler clock returns. Tests are not affected by the clock, because cutHistoryFile already takes nowSeconds as a parameter.

Every place that uses the enum moves to history:: names. That covers the HCUT handler, the CommandHooks::cutHistory signature, the batch-command test, the history-cut tests and the benchmark. The tests do not need to change in what they check. The HCUT test should still record {CUT_BY_DAYS, 30} and {CUT_BY_SESSIONS, 12}, and reject "0". The cut tests should keep their day and session results. The other check is that the history module compiles without the commands or scheduler headers.